One-character CJK searches are served by storing every CJK character a second time, at the same place as the two-character piece it starts. That duplicate, with its positions, bloats the full-text index. It also makes the snippet function take the whole query just to work out which hits should be marked by their own bytes only. Single-character queries only need to know which pages hold the character, so they should be answered from a lean, presence-only index of their own. The main index should go back to holding pieces only. The store should also report how many bytes each table and index of the file takes, so the saving can be measured.

Today the tokenizer emits each CJK character of a text as a colocated token (FTS5_TOKEN_COLOCATED) beside the bigram that starts there. This covers every character of a run except the last. A one-character query therefore matches one term rather than a prefix over every bigram. In the snippet code this leaks everywhere. windowToken records an aloneEnd for each place from the colocated token. snippetOf takes a fifth argument, the match string, and phrasesOf re-parses its quoted phrases. countToken re-tokenizes each one-token phrase, and each Hit carries an alone flag so that only the character's bytes, not the whole bigram, get marked. The index itself stores a position for every character of every CJK run on top of the pieces, which is the expensive part.

A one-character query needs nothing more than which rows contain the character. So I am moving those characters into a second FTS5 table, tTextChar. It uses detail=none and columnsize=0 over the same vText content, and its tokenizer is created as 'linkwell chars', which emits every CJK character alone and nothing else. tText goes back to pieces only, so the colocated tokens disappear from cut(). The index version goes to 3, which should force a rebuild. I considered keeping the colocated tokens and just marking them better, but the cost is in their positions, not in the snippet logic.

With the colocated tokens gone, lwsnippet no longer needs the query. windowToken ignores flags, and Place drops aloneEnd. The window's end becomes the max of the plain ends, and a hit marks start..end of each token it covers. snippetOf checks for four arguments, and its error text changes to match. In TextStore::snippet the binds shift: the query is bound once, at 5 for MATCH, and nURL moves from 7 to 6. That SQL now lives per table in Sql::kTextSnippet and still needs a look so that it matches these positions. How xInst behaves against a detail=none table is probably different from tText, so I need to check what the Chars snippet actually shows.

Writing has to keep both tables in step. TextStore::put and drop loop over Sql::kTextPut and Sql::kTextDelete as arrays of statements, binding nURL and the text each time and reporting the failing statement's own SQL. This matters because with external content the delete has to be given the old text for each table, or the char index keeps stale entries. Optimize and the pgsz setting already cover both tables in the SQL. tTextBody also gets an nSeq primary key with nURL unique, so that a newest-first backfill appends rows in order instead of half-filling pages.

The query side gets simpler. matching, ranked (with its limit and bundled snippet) and ranks give way to scored(match, table, out). It returns every matching nURL in ascending order with a rank. For the Chars table that rank probably carries no real signal, since there are no places or lengths. Snippets are fetched separately per link, so ordering, limiting and merging the two tables move to the callers, which need updating. sizes() reports the bytes each table and index takes, probably read from a dbstat-style query in kTextSizes, so the space saved can be checked.

Tests should pin down several things. A single CJK character is found through Chars, including a run's last character, while a two-character word still comes from Pieces. A one-character query returns rows containing that character and not rows merely holding a bigram that starts with it. After put then drop, neither table still matches the text. Replacing a link's text updates both tables. lwsnippet with a number of arguments other than four errors, and a Pieces snippet marks the whole hit piece.